When a user asks the sync engine to stop partway through a pass, the pass keeps going. It works through every remaining phase: folders, settling dropped entries, moves, downloads, uploads, remote deletes, trash and the cleanup of emptied folders. Only then does it return. A stop request should take effect at the next phase boundary, and the pass should report that it was stopped rather than appear to finish. Right now quitting or pausing can leave the user waiting for a whole pass of network and disk work.

In SyncPass::run, once the progress total is set, a loop goes over a braced list of captureless lambdas. Each lambda is turned into a plain function pointer with unary plus and takes the pass and the plan explicitly. The loop calls each phase in turn and returns early only when a phase reports an error. There is no check of stopping() between phases, so a stop request has no effect at this level until every phase has run.

The fix is to test stopping() before each phase and return std::unexpected(failures::stopped()) when it is set. I'm also reshaping the phase table, because passing the pass and the plan into every lambda is noise. I'll build an array of std::function<SyncOutcome<void>()> whose entries capture by reference and call the member functions and plan fields directly. That needs <functional>. Function pointers would only work with the explicit parameters, and the per-phase cost of std::function doesn't matter here. The order of the phases stays the same. The moves out of plan.dropped, plan.downloads and plan.uploads still happen only when those phases run, because the lambdas are called lazily.

Edge cases: if a stop arrives before the first phase, nothing runs. If a stop arrives after the last phase, the loop ends normally and the journalled_ settle still runs, which seems right. A stop in the middle of a phase is still up to that phase. I should check that callers treat failures::stopped() as a quiet outcome and not a real error. A test should set the stop flag from an earlier phase, for example through a fake backend during downloads, and confirm that uploads, remote deletes and trash never run and that run returns the stopped error.